Dialogs and question boxes can still be minimised or maximised, or the window manager may still show those buttons. Our check only reads the hints the program sends, not what the window manager actually offers in the title bar. A dialog minimised from a taskbar also stays hidden until its launcher is clicked again. The welcome dialog has no launcher, so once minimised it is lost. A minimised modal question box leaves the program blocked.

What is wanted: every dialog, the welcome dialog and the question boxes show a close button at most. When something minimises them anyway, they stay up or come straight back.

Today the parametrised dialog test reads the window's _MOTIF_WM_HINTS through MotifHints. It asserts three values, checks that the functions flag is set, and checks that the minimise and maximise function bits are clear. It then minimises the window and waits until the window is minimised and not viewable. Finally it calls the launcher again and expects the same window back, active. So the test treats minimising as normal and relies on the launcher to undo it.

Motif hints are only a request, and a window manager is free to ignore them, so the test proves what we ask for, not what the user sees. What the window manager actually offers is in _NET_WM_ALLOWED_ACTIONS. That is the property to read. The old expectation, that a dialog goes away when minimised and the launcher restores it, also breaks for the welcome dialog. Nothing else in the program opens that dialog again. A modal question box that is minimised leaves every other window blocked with nothing visible to answer.

I will replace MotifHints with AllowedActions. It asks for XA_ATOM with a length of 64, turns each atom into its name with XGetAtomName, and frees each name. ExpectNoMinimiseOrMaximise first waits until the list contains _NET_WM_ACTION_MOVE. That is my sign that the window manager has filled in the property; an empty list would otherwise pass trivially. It then expects none of MINIMIZE, MAXIMIZE_HORZ, MAXIMIZE_VERT or FULLSCREEN. I also take a screenshot of each dialog's title bar after Settle, and of the question's once it is back up, so a person can confirm the buttons by eye. I keep nothing from the Motif check, because a passing Motif check never proved what the title bar shows.

The test changes its meaning. After Minimise and Settle, the window must be viewable and not minimised: it either stayed or came back. The launcher part runs only when a launcher exists. DialogCase therefore accepts a null open, and OpenDialog has to guard that call too. The welcome case uses StartFirstRun as its start and passes nullptr for the launcher. I still need to check that the fixture has StartFirstRun and that Wellcome::instance is reachable from this file.

The question box needs its own test, because QtMessageBoxes::Show blocks inside its own event loop. I will queue the checks with QTimer::singleShot(0). They find the active modal QMessageBox, run the actions check, minimise it, then expect it to still be the active modal widget and to be viewable and not minimised. A qScopeGuard clicks No whatever happens. An ASSERT inside the lambda only returns from that lambda, and without the guard the box would stay open and hang the run. I use a realistic long caption of the kind a disc's identity produces, "DVD: 1639276288593188593 markiert", with Form2's window as the parent, because a long title is the most likely to crowd the title bar. This needs QMessageBox, QScopeGuard, QTimer and platform/qtservices.h.

Product code elsewhere has to make this pass. Dialogs and message boxes need window flags or handling that leaves the window manager offering no minimise or maximise. They also have to restore themselves when a minimise request arrives; I still need to find where the form windows and message boxes are built. The tests should pin down four things: the allowed actions, the window staying up after a minimise request, the launcher bringing the same window forward and active rather than loading a new one, and, for the question, that the checks ran (looked is true) and the answer came back as AnswerNo.